Editing a disc's properties through the disc info dialog currently makes the application rebuild the whole tree afterwards, with a "Building tree..." status. This is slow and needlessly disruptive. Only the edited disc's rows should be updated, and its node should be shown.

The redraw test, windowRedrawnBeforeTheWorkStarts, runs the DiscInfoAction command and expects the status "Building tree..." once DiscDialogForm closes. That status reflects how disc edits are handled today: after the properties change, the full tree is rebuilt. For a single edited disc that is wasteful. I plan to update only that disc's rows and then show its node, the same way Search already shows its first hit's node under the "Processing..." status.

In the production code, the handler for DiscInfoAction probably needs to swap its full rebuild for a targeted update of the disc's rows plus selecting its node. The test must then expect "Processing..." for DiscInfoAction, with a comment saying the edited disc's node is shown, and its row label should describe the rows changing rather than a tree rebuild. The test should still pin down what it checks today: the window is redrawn after the dialog closes and before the work begins, with the right status visible at that point.